When a copy is run from a job that picks a subset (a `where` condition, a list of columns, a target table name, a `--part`, or an append or upsert into an existing table), `--verify` and `compare --job` still compare the whole source table with the whole target table. The result is false differences: source rows the job never copied are reported as missing, and target rows that were already there are reported as extra. What is wanted is that verification and comparison look only at the rows and columns the job read, in the place the job put them, so that a correct copy shows as "same".

Today the table comparison builds each side's reader by opening blocks with a bare row selection made from the table name. That means every column and every row is read, with no condition and no part. The exact definition is built from `copy::exactTable(to, source)` alone, so it ignores the exact options and any column types the job set. It is also built outside any try block, so a throw there escapes the comparison instead of being reported as a failure. The matcher counts every row found only in the target. For an append, an upsert or one part of a split copy, the target legitimately holds rows this run never touched, so those rows must not be counted.

I plan to have the opener take a full `sql::RowSelection` in place of a table name. On the source side I copy the job's selection (condition, columns, part) and swap in the source table's name. On the target side I use the target table with the target's names for those columns, since a renamed target uses different names and the same condition may not apply there. The comparison options will carry the selection, the target column names, the column types given to the copy, the exact options, and a flag saying the target is only a subset. The caller fills these in from the table's plan. I will pass the column types to the exact definition's and the plain definition's `choose`, so both sides get the types the copy actually used. Building the exact table goes inside a try block that fails the table with the current exception's message. When the target is Oracle, I also apply the same allowance for empty text values that the copy makes, so NOT NULL text columns holding empty values count as nullable, matching what was really created.

For the target-subset case, the matcher skips rows that appear only in the target and does not count them. Source-only rows are still counted. The definition-incomplete result will also be verified now. When no selection is given, `value_or` falls back to a default `RowSelection`, which should keep a whole-table comparison reading the whole table.

Tests should pin two things. First, a job with a condition, reordered columns and a renamed Oracle target verifies as "same" with exactly the filtered row count. After one target value is changed, compare reports one changed row and zero rows only in the source. Second, each `--part` of a split exact copy verifies as "same" against the rows it read rather than against the whole target.